The cut-short-songs JACK test finds the keyboard's ports by running `quillon-cli ports` and scraping its text listing for the port names. That ties the test to the exact listing format, so any change to how ports are printed breaks a test that is about sending songs. The keyboard is the only device on the test server, so the test should reach it without parsing the listing at all.

Right now the test calls `runCli("ports")` and hands its output to `listedIndex`. That helper walks the lines, treats any unindented line as a section header, and within the "outputs:" or "inputs:" section returns `std::stoi` of the first line ending in the port name, or -1 when nothing matches. The test asserts both indices are non-negative and then builds the `send-songs` command from them. So it depends on the header spellings, the indentation rule, the index coming first on each line, and the `name + ":in"` / `":out"` suffixes. None of that is what the test is checking, which is the failure report when the keyboard ends songs early.

The keyboard is the one device on the test server, so I can pass `--out -1` to take the default route and `--in 0` for the first input. With no other caller, `listedIndex` goes away entirely, and probably the `<sstream>` include too if nothing else in the file uses it. I still need to confirm that `send-songs` really accepts -1 as "default route", and that input 0 is the keyboard and not some other client on the server. If either is wrong, the test would fail on routing and not on the behaviour it means to check. The expectations stay as they are: exit status 1, with both songs named. The keyboard is still stopped and checked before the status is read.